Worksheets print item texts exactly as they are stored, and they test for empty items with a plain trim. A stored field whose form differs from the text meant for the sheet can print wrongly, or can fail to count as blank. Every worksheet should read its fields the same way, so printing and blank checks agree across all sheet kinds.

In the find-it sheet, UsableFindPairs walks pairs 1 to 16 and stops at the first one whose question or answer is empty after basic::Trim. SheetFindQuestions takes the stored count, or that usable count when the stored count is not positive, and copies the raw question texts. The dialogue, text, section and multiple-choice sheets have the same habit: raw fields and trim-based blank checks, each done in its own way. So the sheets probably disagree on what a field prints as and on when it is empty. I want one shared rule, kept in a worksheet-level header: SheetField gives the printable text, SheetFieldIsBlank gives the blank test, and SheetFieldList and SheetFields give the list forms. Changing basic::Trim instead would affect every caller, not only sheet text.

Here the blank test in UsableFindPairs and the question copy both move to the shared rule. The limit of 16 and the stored-count path stay as they are. I still need to check where the find-it answers are read for printing, because they likely need the same treatment. A test should check three things: a pair that is blank only under the sheet rule ends the usable count; the returned questions come out in their printed form; and a positive stored count still decides how many questions are returned.